When cards show untranslated there is no way to find out why, and nothing says whether the translation service was even reached. Settings show only an address field. They do not say which address is in force or where it came from, they offer no way to turn off the service-certificate check, and saving a new address does not retry cards that already failed. The "打开数据文件夹" dialog also leaves out folders whose names are raw code-page-936 bytes. Users need to diagnose and fix translation failures from inside the app. The empty-data hint should also be readable by screen readers.

Today `Browser` hands the card panel only the data, the service URL and the translation memory. `OpenSettings` builds a `SettingsDialog` from the bare URL and compares the dialog's URL with the old one. If they match it returns; if not it calls `UseService` and reports through `serviceChosen`. Cards that already failed are never asked for again. The user has no command that explains a missing translation. `ChooseDataFolder` goes through `QFileDialog::getExistingDirectory` and turns the chosen `QString` back into `Text`. That round trip is the trouble: Qt's dialog does not list folders whose names are raw 936 bytes, so such a data folder cannot be picked at all.

For the folder, I'll use our own chooser, which takes and returns `Text` with the starting folder from `DataFolderOf(options_.data)`. An empty result means the user cancelled. That needs a `Text` overload of `OpenChosenFolder`. The `QString` overload stays, since the drop path still hands over a `QString`, and it just forwards to the new one. The dialog include goes and the chooser's header comes in. The choice of a custom chooser is worth a one-line comment so nobody later puts Qt's dialog back.

For explaining, an `UntranslatedExplainer` is built in the constructor right after `cards_` gets its data, URL and request options. It gets the card panel, the window's frame component, the window, and a callback that opens settings, so an explanation can lead straight to the fix. It is reached through a "为什么没有翻译…" command on `QKeySequence::HelpContents` (F1 on most platforms) with window scope. The command sits in the window's actions and in both lists' context menus, next to settings. The context-menu lambda has to capture it as well. `explainer_` is a raw pointer whose owner I still need to check. Its construction with the window as an argument suggests it is parented there.

`Options` gains `serviceSource` and `requestOptions`, and `cards_->setRequestOptions` is called at startup so every request uses the user's certificate setting. The dialog now receives `{serviceUrl, serviceSource, requestOptions}`, so it can show what is in force and where it came from. After it is accepted, a change to `verifiesCertificates()` updates `options_.requestOptions.certificateCheck.verify` and pushes the new options to the cards. It is also reported through the new `verifyCertificatesChosen` callback so it can be remembered. A new URL goes through `UseService` as before, marks the source as `ServiceSource::Settings`, and calls `serviceChosen`.

The early return on an unchanged URL has to go. It would skip a certificate change made on its own, or drop the retry. Instead, either change sets an `askAgain` flag, and one `RetryUntranslated()` runs at the end. Changing both still retries only once, and a dialog accepted with nothing changed retries nothing. The watch and remember-translations branches stay ahead of this as they are.

For accessibility, the empty hint gets an accessible name ("没有角色"). Its accessible description is set from the label text each time the text is set, so it follows a changed folder.

Tests should pin several things. F1 and the context menus both reach the explain action by `explainUntranslatedAction`. Toggling the verify box updates the cards' request options, fires `verifyCertificatesChosen`, and retries. A new URL records `Settings` as the source and retries. An accepted dialog with no changes calls neither callback nor retry. Cancelling the folder chooser opens nothing.